Resting the mouse in the editor does nothing today. Over the first line of a collapsed fold it should show the hidden lines as a tooltip. Over a web address that Ctrl+click opens, it should say "CTRL + click to follow link". Elsewhere, and below the last line, no tip should appear. The tip should go away when the pointer moves or a key is pressed.

Setting a column block on a large document is also noticeably slow. The editor also needs a way to count the line breaks inside a span of text without copying that text out, so a selection's length can be given without them.

Right now the control forwards margin clicks, save-point changes and similar notifications from QsciScintillaBase, but it does not listen for mouse dwell at all. Scintilla's dwell is off unless a dwell time is set, so the frame has nothing to hang a tooltip on. I'll connect SCN_DWELLSTART and SCN_DWELLEND and re-emit them as HoverStarted and HoverEnded. Scintilla already ends a dwell when the pointer moves or a key is pressed, which is the behaviour I want. That makes it a better base than my own mouse tracking or a QEvent::ToolTip handler. SetHoverDelay maps a positive value to SCI_SETMOUSEDWELLTIME and anything else to SC_TIME_FOREVER, so hovering stays off unless a frame asks for it. The frame will ask for 500 ms.

The dwell notification gives only a position and x and y, no paragraph, so I have to find the paragraph myself. I take the display line as SCI_GETFIRSTVISIBLELINE plus y divided by SCI_TEXTHEIGHT of line 0, with the height clamped to at least 1 so a zero height cannot divide by zero. SCI_DOCLINEFROMVISIBLE turns that into a document line. Below the text, that call just returns the last line, so I check the result. The display line must fall before that line's first display line plus its SCI_WRAPCOUNT, and y must not be negative. If either check fails, the paragraph is -1. This also handles wrapped lines and hidden folded lines correctly.

SetColumnBlock currently sends four rectangular-selection messages in a row: anchor, anchor virtual space, caret, caret virtual space. Each of them lays out again every line between the anchor and the caret. The first one, sent while the selection is still a stream selection, starts from position 0, which is why large documents crawl. My plan has four steps:
- Collapse the selection onto the anchor with SCI_SETEMPTYSELECTION.
- Set SC_SEL_RECTANGLE twice. Setting it twice leaves the selection rectangular without the mode making arrow keys extend it.
- Send the anchor's virtual space only when it is greater than zero.
- Set the caret once, then the caret's virtual space only when it is greater than zero.

The virtual-space options message before these stays as it is, as does SCI_SCROLLCARET at the end. Anchor and caret positions with zero virtual space must come out exactly as before. The block must also still be rectangular afterwards.

LineBreakUnits counts the CR and LF units in a range. I clamp start and start plus a non-negative length, convert both to byte offsets, and read the bytes through SCI_GETRANGEPOINTER instead of copying a string out. An empty or reversed range gives 0, and so does a null pointer. CR and LF each count once, so CRLF counts as two units. That is what a caller needs to subtract them from a UTF-16 length, and both characters are single bytes in UTF-8, so bytes and units agree. Whoever shows the selection size without line breaks probably calls this; that caller still needs a look.

On the frame side, ToolTip handling and HoverHint are new. HoverHint returns the link hint when URL launching is on and an address lies under the pointer. Otherwise it returns the hidden text of a collapsed fold header, capped at MaxHintLines through CollapsedTextHint. The handler leaves an identical visible tip alone so it does not flicker, and hides the tip on an empty hint.

A test should pin down several things. There is no hint while folds are open, none off fold headers, and none for paragraph -1. A collapsed big fold gives thirty lines with tabs turned into spaces, followed by "...". A small fold gives its whole body. The link hint appears over the address and not just before it. I'd also like a check that a column block keeps its anchor, caret and virtual space, and that LineBreakUnits counts CRLF as two.